The studio's live render header defines its own FrameStretch and LevelEstimate. The engine's live session now needs those same notions: a playback stretch for loops and a level estimate that is surveyed over time. The studio and the engine should share one definition of each, so the studio can hand its calls straight to the engine's session without converting between duplicate types.

Right now this header declares FrameStretch, a half-open stretch of track frames at 44100 Hz with a defaulted equality. It also declares LevelEstimate, which holds a gain plus m_bKnown, m_bExact and m_dSurveyed. LiveRender's interface is written in terms of both. The engine's live session works with the same two things. Its level estimator returns a LevelEstimate with those fields, and its loop takes a FrameStretch with m_nFirst and m_nEnd. The studio's session-backed renderer passes SetLoop and GetLevel straight through to the session, and that only works if both sides use the same type. I would rather not keep two identical structs with an adapter between them, and the studio should not be what the engine includes. So the definitions belong in the engine. This header drops its own copies and includes engine/live/level_estimate.h and engine/live/session_score.h. I expect FrameStretch to come from one of those headers, but I need to check that it is really declared there.

I also need to check the namespace. These structs currently live in studio, and studio code that names them unqualified still has to resolve after the move. LiveScore stays in this header. Nothing in behaviour should change. The build is the main test, together with the engine's level-estimate and session tests, which use these types directly.